When the headless clipboard's Save fails partway through writing the PNG, for example because the disk is full or a write error occurs, it can leave a truncated image at the target path. Any file that was there before is lost. A failed save should leave the destination as it was.

Right now HeadlessClipboard::Save wraps pixels_ in a cairo image surface and calls cairo_surface_write_to_png directly on path. It returns whether cairo reported CAIRO_STATUS_SUCCESS. Cairo opens the destination and streams into it, so any failure after the open leaves a partial file in place of the old one, and the caller only learns that it failed. To fix this I want to write to a temporary file first and swap it in only once the write succeeds.

The project already has helpers for this, which I'll include from platform/FileReplace.h. SiblingTempPath gives a temp name next to the target, probably so the final replace stays on the same filesystem. DiscardTemp cleans up on failure, and ReplaceWithTemp moves the file over path. I'll destroy the surface right after the write, before discarding or replacing the temp, the same as now.

If cairo fails, I delete the temp and return false. If the replace fails, Save returns whatever ReplaceWithTemp reports. I still need to check whether that cleans up its own temp.

Tests should pin down three things. A successful save produces a readable PNG at path with no temp file left behind. A failing save, such as writing into an unwritable or missing directory, returns false and leaves any existing file byte-for-byte unchanged. And no stray temp file is left next to the target.